The login page's controls still carry meaningless designer-style names such as IWRegion4, IWEdit1, IWButton2 and IWLabel1. The tests look controls up by those names, so they read like puzzles, and nobody can tell which field is the user name and which is the repeated password. The same problem appears on other pages, such as the accounts page and the navigation bar. Controls should have names that say what they are, so that the page code and the tests that drive it by name can be read and maintained.

The login page builds each control from a member name and a matching string id, for example web::Edit IWEdit1{NameRow, "IWEdit1"}. The tests find controls only through those string ids: firstAdminPanelShown checks the visibility of "IWRegion4", createFirstAdmin types into "IWEdit4", "IWEdit3" and "IWEdit5" and clicks "IWButton2", and other tests read "IWEdit1" and the footer's "IWLabel1". The ordering gives no meaning. IWEdit3 is the admin password but sits between IWEdit4 and IWEdit5. I rename each member and its string id together, so the code reference and the browser lookup stay the same thing. The new names are firstAdminPanel, adminNameEdit, adminPasswordEdit, adminRepeatEdit, createAdminButton, userNameEdit and so on. The click handlers become onSignIn and onCreateAdmin.

A cheaper option is to rename only the C++ members and keep the old ids. I reject it, because the tests would still speak in IW numbers and the point would be lost. Since the string is the lookup key, every test that names a control has to change in the same step. Otherwise the lookups no longer match. The footer label is looked up as "footer.IWLabel1", so the footer component probably needs its label renamed to footerText as well. That needs a check in its source. The accounts tests and the navigationBar links follow the same pattern, and AccountsPage and the navigation bar probably need matching renames.

No behaviour should change. Captions, Css, PasswordPrompt, the Enter-key chain from the name field to the password to the sign-in button, and the timer interval all stay the same. The existing tests are the check that this holds. If they pass unchanged apart from the ids, the rename has kept the first-admin flow, the idle set-aside path and the footer text working.